The remembered price conversion can only be used with a console: it reads a price and also shows the cursor and rejection reports on screen. Callers with no screen cannot use it. It should only read the price and write the text into the slot. It should hand back a small record of what the reading found, so a caller with a screen can show the same effects afterwards.

Today convertInto takes the console. On a remembered price it copies the text and makes the cursor visible if the entry's key has kCursorShown and the cursor is hidden. Otherwise it calls convertPrice, which reads and shows at once. The module already separates readPrice from showConversion, so I follow that split rather than make the console optional. The new method calls readPrice and returns the findings. showConversion then takes just the findings, which pull out of ConvertedPrice into their own bit-field struct of one byte. showConversion currently checks length == 0, which the findings cannot carry, so reading records a noDigit flag and showConversion tests that. The check that the cursor is already visible moves into showConversion, so both paths share it.

A rejected price still leaves the slot as it was. A price that is not kPricePositions long is read but not kept. On a hit, only cursorShown is set in the returned findings. I still need to confirm that keep and find never yield a hit for a price whose reading was rejected, so a remembered result matches a fresh one. Callers of convertInto must change, including the fuzzer and the unit test. Those tests should check that the returned priceRejected, cursorShown and noDigit equal readPrice's for every price, and that the slot holds the expected text.